When a modal flat menu is open (for example a column-sort menu with its submenu) and its owner widget is destroyed while the menu is tracking, such as when a table cell gets rebuilt, the menu's event loop keeps running. TrackPopup never returns, and the submenu can stay up. Instead, the menu and any open submenu should close, and TrackPopup should return 0 with no command chosen.

Today TrackPopup runs a local m_loop. The only exit comes through CloseWindow, which quits the loop after a pick or a close. The menu window belongs to the owner, so deleting a cell like the owner also deletes the CFlatMenuWnd. The menu is never told. It keeps a dangling m_window, any open submenu stays listed in m_openSubmenu, and nothing quits the loop. I could watch the owner's destroyed signal from the menu. But the window's own destructor fires in every teardown path, and the window already knows its menu. So I'll have ~CFlatMenuWnd call a new private CFlatMenu::WindowGone, declared in the header. It clears m_window, closes the open submenu and forgets it, and unhooks itself from its parent if it is a submenu. Then it quits m_loop if one is running.

The test builds a menu with a submenu and a throwaway cell parented to the owner. It calls TrackPopup with that cell in modal mode. A zero-delay timer presses on the submenu item so the submenu opens, then deletes the cell. The test expects TrackPopup to return 0 and both IsOpen() checks to be false. A 2-second watchdog records a failure and calls Destroy, so a hang fails the test instead of blocking the suite. Finally the test releases the mouse on the owner to clear the pressed state.